When a CLI command is pointed at a data folder whose databases are missing, empty or lack tables, it goes ahead and reads it as an empty declaration or as lists without codes. Such a folder should be refused up front, naming what is wrong, with the usage exit code. Analyse, however, must still work when the declaration database is absent, since analysing is what starts a declaration.

Today runAnalyse takes ctx.dataDir and, if it is empty, prepares a temporary folder. Otherwise it uses the given folder as it is. Other commands get the same blind trust. The dispatcher in main is gaining a per-command needs check that runs before c.run. For analyse a blanket check in main is wrong. Without --data the command works in a temporary folder it builds itself, so checking the default data folder would refuse it for no reason. With --data the paveno.db may not exist yet. So analyse registers as DataNeeds::Nothing and calls requireDataFolder itself, only when pasta is non-empty, asking only for the reference database. A failure returns kExitUsage.

Tests should confirm three things. A data folder given to analyse with a broken referencia.db is refused with exit code 2 and names the problem. The same folder with no paveno.db is still accepted. Analyse without --data never touches the default folder.